The pre-parse nesting-depth check on saved state can be fooled. Content inside quoted attribute values, such as "/>" in a value, is read as if it were markup. Deeply nested state that hides its depth this way gets past the check and reaches the parser. Such blobs should be refused just like plainly deep nesting.

Today nestsTooDeeply scans the raw text character by character. It raises the depth on any '<' not followed by '/', '?' or '!', and lowers it on "</" or on "/>" wherever that appears. It has no idea whether it is inside a tag or inside a quoted attribute value. So a start tag like <OrvaneState v="/>"> counts one up and one down, and the depth never grows. The check passes, and the parser then meets the real nesting, which is deep enough to exhaust its stack. The fix is to follow tags the way the parser does. I track whether I'm inside a tag and, within a tag, whether I'm inside a single- or double-quoted value. Quoted text is skipped until the matching quote. Only "/>" seen inside a tag, outside quotes, closes an element. '<' outside a tag opens one, and "</" lowers the depth.

I'd rather keep this lightweight scanner than switch to a real parser, since the whole point is to reject input before the parser can recurse. I keep the '?' and '!' exclusions. The test should add a "deep nesting behind values" case to RefusedBlobsChangeNothing, using 100000 repeats of that start tag with a quoted "/>" inside. The existing deep-nesting case can drop to the same count and still be deep enough.